Repeated sweeps are saved as a mean, with the individual sweeps kept in a separate repeat file beside it. When that file fails to read or write, the user is not told. The mean opens without its spread band, or the save looks complete when it isn't. Both cases need a clear message.

TH_Message already collects the user-facing dialogs for file work. One example is msgSavedBeyondDataFile, which warns about points clipped on save. It has nothing for the repeat file. Opening a data file reports the mean and stops there. Saving calls the save a success once the mean is written, even if the sweeps failed.

I'll add two messages, one for read and one for write. The read case is a warning, because the mean is still usable and only the spread band is lost. It gets the path, plus the first bad line when the reader gives one greater than zero. The write case is an error, because data the user expects on disk is missing. It gets the path, plus the reason when that is non-empty.

The caller chooses when to speak. A missing repeat file, or one left behind by another measurement, stays quiet, and that filter belongs in MainFileCommands, not here. Tests should check that line 0 adds no line text and that an empty reason adds nothing.